Building the engine side of the configurator is fiddly and duplicated. The link host, status bar, protocol engine and page actions must be created in a strict order and hooked together by hand, and the test rigs repeat the same sequence. The main window also checks the engine on a timer just to show SMS transfer progress, and all the button and menu wiring sits in the configurator instead of the window. I want one shared way to build the engine parts that the app and the tests both use. The transfer bar should follow the engine's progress as it happens, and the window should handle its own clicks.

Right now the Configurator constructor builds everything step by step. It makes a LinkHost from the post queue, timer, watch window, main window and message box. It makes a ttstatusbar over the link's recdata. It makes a tmonitor from an EngineSeams bundle that borrows the link's comtest and recdata, then points the link's reply handler at the engine. After that come FormActions and w.setTransferSource. The comment that the engine comes after the link's connection, buffer and timer shows how much depends on the order. The StatusRig fixture repeats the same chain with a scripted connection and calls host.setReplyHandler itself. If one copy changes and the other does not, the app and the tests will build different things.

I'll put the four parts into a single assembly object that owns the link, status bar, engine and actions as members, in dependency order, and does the reply-handler hookup inside. It takes one seams struct. Tests can pass their own connection into it, and the app leaves that out, so the rig reduces to references into the assembly. In Configurator, Parts then holds one unique_ptr, and link(), engine() and actions() return members of it. FormActions becomes PageActions and gets plain command names, for example readVersion in place of btn_rmacClick, so the test calls change with it.

For the transfer bar, the main window currently keeps a tareac pointer and a QTimer that fires every 200 ms to poll it. I'd rather the window register as an engine observer and update the bar in stepped and ended. That removes the timer and the pointer, and the bar moves when the step actually changes.

For clicks, I could keep the window's signals and the long list of lambdas in wire(). But then the window is only a view that somebody else has to connect, and the click names stay far from the buttons. Instead the window gets a Commands struct holding the page actions, the comtest, and two callbacks for saving and loading profiles. The profile callbacks stay with the Configurator because they use its file chooser and options, so N4Click and N5Click become saveProfile and loadProfile there. The window's handlers each forward in one line, and the window connects the page signals itself. wire() keeps only what crosses windows: the debug page's guard button toggling the watch window, the watch console, and the port toggle on comtest.

Teardown needs care. Parts members are destroyed in reverse declaration order, so the assembly goes before the main window, and Commands would still point into it. The destructor therefore removes the window as an observer and clears the commands first. Because commands can be empty, every handler has to tolerate null actions or com and missing callbacks, probably by doing nothing. The open handler still needs the port combo's text, which the window can read directly.

For tests, the status rig should run on the assembly with a scripted connection. The version read should still leave "versioninf receive completes" in the box and "Reading Version" in panel 0. I'd also pin down that an SMS transfer shows the bar through stepped calls and hides it on ended. A window test should check that each button and menu item reaches the matching action, and that a window with no commands set does not crash when clicked.